The ledger server test keeps its own private table of money bill types in saveMoney: for types 19, 20 and 53 to 56 it names the save and audit commands, the partner field and the line key. Another server test keeps a separate, larger table of the same commands. These copies can drift apart from each other and from the server's real command names. I want each test to take a bill type's tables and commands from one shared description, so that a rename or a new type only needs one edit.

In saveMoney there is a local struct K and a static array of six entries, one each for types 19, 20, 53, 54, 55 and 56. Each entry gives the save command, the audit command, the partner field (PAYUNITIDX, GATHERUNITIDX or TRADEUNITIDX) and the line key (ACCOUNTIDX or ITEMIDX). A linear search sets a pointer k. If the type is not one of the six, k stays null and the line after next dereferences it. The rest of the function only reads k->partner and, probably, k->save, k->audit and k->lineKey. The money bill test in the other file has its own Kind table. It covers more types, 17 through 21 and 51 through 56, but has no partner or line key fields.

I am moving both tables into a shared bills::BillKind description in BillCatalogue.h, looked up with bills::billKindOf(type). Then saveMoney only needs to include that header and keep a pointer to the returned reference. I keep k as a pointer so the later uses of k->partner and the others do not change. The catalogue's BillKind has to carry everything both tests read: header, save, audit, unaudit and loadHeader, plus partner and lineKey. Its member names must match the ones used here. I still need to check what billKindOf does for an unknown type. The old Kind lookup quietly fell back to the first entry, and that would hide a mistake in the type.

The test should still save and audit each of these six types against the right partner, customer for 19, 53 and 54 and supplier for the others. It should get the same balances as before, which shows the catalogue entries match the old strings exactly.